When a command list is stopped partway through a recording, the log says the channel now holds fewer program lines than the list contains, but the program preview says nothing about it. The preview goes on showing the list's program as though the controller had all of it. The preview's notes should carry the same warning the log gives, so an operator looking only at the preview is not misled.

At present the preview's Refresh sets lblNotes only from the report's Notes(), which come from walking the command list. The sending side already knows when a whole list ended inside a recording, because it logs Ext::RecordingShorter with the channel, the stored count and the count of program lines the list writes. The preview never sees that. I'll have the sending keep that logged sentence and expose it as a read-only accessor, empty when no list ended that way. The preview window then takes a const TSending& in its constructor alongside the editor. When the sentence is non-empty, Refresh appends it to the report's notes on a new line. Reusing the exact logged text is better than recomputing the counts in the preview, which has only the list and not what the controller took. It also keeps the log and the preview word for word alike. TForm1::mmPreviewClick has to pass Session().Sending() to the new constructor. I still need to check whether any other place constructs the window.

Where the string gets cleared (probably when the next list starts) belongs to the sending code, and I need to confirm it there. The existing test, where a list is stopped inside a recording, should go on to open the preview through mmPreview and call Refresh. It should then check that lblNotes contains the same RecordingShorter text the log holds, and close the window before the next recording is sent.